When a close request arrives while the dialog is already shutting down, such as a second click during a copy, the close handler runs again and saves settings and favourites that are already being released. A repeated close request should do nothing. A normal close that the user cancels must still work.

Today OnClose keeps the old m_cancel in wasCancelled, sets m_cancel to 1, then calls SaveSettings and SaveFavorites. If saving fails and neither m_busy nor m_syncing is set, it asks whether to quit anyway, and on refusal it restores the old value. The handler never checks whether a close is already under way. While a list is built or files are copied, the message pump can deliver a second close. That second call saves again, and per the comment I want to add, the favourites may already be released at that point. So the handler should return 0 straight away when m_cancel is already set.

Once that early return exists, m_cancel is known to be 0 on the refusal path, so wasCancelled is no longer needed and the handler can reset m_cancel to 0 directly. The sync path also needs to stop building a fresh list after a cancelled copy. A test should fire two close requests during a sync and check that favourites are saved only once. It should also check that after refusing the quit prompt, m_cancel is 0 and a later close still goes through.